Alert buttons paint fixed light-mode colours. The disabled grey, the destructive red and the pressed highlight stay the same in dark appearance, so the buttons look wrong on dark alert cards. They should follow the current appearance the way the other UIKit-style widgets are being made to.

Today UIAlertButton::textColor returns a hard-coded QColor(60, 60, 67, 77) when the button is disabled. For the destructive style it returns QColor(255, 59, 48). Only the normal case goes through UITint::tintColor(this). paintEvent fills the pressed state with a fixed translucent black. None of these depend on appearance. The alert card itself is moving to a light/dark UIColor, and the other widgets (EntryRow, UINavigationBar, UITextField) are moving to semantic UIColors resolved per view, so the button would be the one part left out.

I am including UIColor. The disabled colour becomes tertiaryLabelColor, which matches the old value. The destructive colour becomes systemRedColor, and each is resolved against this widget, so the answer comes from the widget's own appearance and not from a global setting. The pressed fill has no semantic counterpart, so I give it an explicit pair. The light side keeps the current 20-alpha black, and the dark side is 20-alpha white, because black would barely show on a dark card. The tint path stays as it is. A test should check that in light appearance the three colours stay the same as now, and that in dark appearance they differ.